In the hidden-object stall, a player who clicks pieces quickly loses clicks. When a piece is found, its fade plays for about half a second. Presses made on other pieces during that fade do nothing. At low frame rates, two presses can land in the same frame, and the second is judged against a search that has already been left. Clicking every piece at a steady pace should take every piece, whether the game draws at 4 frames a second or at 60. No click should count as a miss, and a second press on the piece that is fading should not count as another find.

Today Seek::onClick handles a left press by looking up the part under the cursor. On a hit it plays the sound, sets Found::nextPart and posts EventGotoFound as a deferred event. Until that event is delivered, Seek is still the current state. A second press read in the same frame, which happens easily at 4 frames a second, runs the lookup again. It can overwrite nextPart, post a second transition, or log a miss. Once Found is entered, it has no reaction to mouse events, so presses made during the fade are simply lost. That is why a fast hand leaves pieces behind.

I want to fix both halves. In Seek, I record that a find has been posted. Any later left press in that window is passed on with postDeferredMouseEvent instead of being judged, so it reaches Found. Found gains a MouseEvent reaction. It does not act on the press at once. It registers a prioritized handler at seekInputPriority, tied to its liveness, in the same way it already handles SetCursor. That handler drops a press whose position hits the part that is currently fading, because that is the same find. Every other press goes into a keptPresses vector, in order. When EventGotoSeek arrives, Found reposts the kept presses as deferred mouse events and then transits to Seek, so the fresh search judges them in sequence. I keep them rather than replaying them immediately because each find must wait for the previous fade to end, and judging them during the fade would race the part's removal. If the hob is missing, the handler refuses the press. If the round is complete, the congratulations sit on top, so I drop the kept presses rather than let them reach that screen.

findPosted has to be a member of Seek that starts false. It probably resets naturally, because each transit constructs a new Seek, but that still needs a look. Found's header needs the new reaction and the vector.

A test should have a hand click every piece that needs no item, at 4 and 60 frames a second, with both short and long travel between pieces. It should check that every such piece is gone, that no click counted as a miss, and that only the pieces needing items remain.